The chooser test's save-name loop also checks the dialog title and filter text on every pass. It reads them inside a wrapper around the plain "type a name and accept" answer, at the first moment the answer runs. At that point the chooser may not have finished setting up, so the title and filter check is fragile. It also clutters cases that are meant to cover only how typed names become stored filenames. The title and filter should be checked once, on a save dialog known to be ready. The loop should keep only the filename checks.

Right now each save case pushes a lambda that captures `seen` and the loop variable `c` by reference. The lambda writes the window title plus `filters(d)` into `seen` and then hands off to `chooseFile(c.folder, c.typed)`. After each `openFileDialog(FILE_LIST_SAVE)` the loop asserts the stored filename and that `seen` equals "Save File: List files (List files)". The title and filter text are taken on the first call of the answer. Nothing there waits for the chooser to settle, so the check probably depends on timing. It also makes a simple table of name cases harder to read.

Further down, the test already has a save answer that waits properly. It returns `DialogAnswerer::NOT_YET` while `chooserFolder(d)` is still empty, then types "other/typed" and accepts. That is the right place to capture the title and filters. So I'll give that answer a second string, `saving`, and fill it with the title and filters on each call. Once the dialog accepts, `saving` holds the value from the call that was ready. I'll assert it after the filename check for "other/typed.lst". The loop then pushes `chooseFile(c.folder, c.typed)` directly. That also removes the by-reference capture of `c` inside the loop.

`seen` is still used by the load and cancel answers, so I'll declare it next to `saving`, just before the loading section, instead of above the loop. The expected text does not change: "Save File: List files (List files)". The test should still pin down the stored name for every typed-name case. It should also check that a save dialog, once settled, shows that title and filter, and that a cancel leaves the remembered folder at `my.lists`.